In a UTF-8 locale, upper-casing a string in place must not corrupt multibyte characters or shift the text. Each character should be upper-cased only when its capital form has the same encoded length, and should otherwise be left unchanged.

platformUpperCase works on a buffer in place, so it cannot grow or shrink the string. It probably treats the text byte by byte, which suits single-byte and Shift JIS handling but not UTF-8, where one character spans several bytes. I want it to decode each character, take its upper-case form, and write that back only if it encodes to exactly as many bytes. The alternative is to allocate a new string, but that would change the function's in-place contract for every caller.

The test runs under ja_JP.UTF-8 and skips when that locale is missing. It then restores the "C" locale. It needs to pin down three cases. A full-width lower-case letter must become its full-width capital at the same length. A long s must stay as it is because "S" is shorter, while the plain "s" after it still becomes "S". A character whose capital is longer must stay untouched.